The text view can report how many display lines the text has at the current width when word wrap is on, but it cannot say what each display line contains. So nothing checks that the counted lines are the ones actually drawn. Every line break source should be covered: the shared breaker, the font's own breaking, and the splitting of very long lines. Callers also need to get at a display line's text, and a test should prove that the lines, joined in order, give back the original text.

Today DisplayLineCount returns wrapMap_.rowCount(), and the view has no way to hand out the text of any one row. I'll add an accessor that takes a row index and clamps it into the valid range. With wrap_ on, it finds the owning line through wrapMap_.lineOfRow and the row within that line as the index minus wrapMap_.firstRow(line). With wrap off, the row is simply the line. It then asks RowAt for the row's start and end and returns a view into lines_ over that span, without the line break. Returning a view instead of a copied string avoids allocating for every row. The catch is that the view is only valid until the text changes, so the header comment should say what is returned.

The test builds text that exercises every break path. It has ASCII with a tab, mixed CJK and Latin, an empty line, one very long line made of 900 repetitions of "long line ", and a final Cyrillic line with no trailing newline. At widths 400 and 170, with wrap on, it joins the rows, putting back the newline wherever the source has one at that point. The result must equal the text exactly. It also checks that the row count exceeds a lower bound scaled to the width, so a long line that never splits would fail. Wrap is turned off after each width so the next pass starts clean.